Every statement run through the SQLite bridge is prepared from scratch and finalized right after. That includes the bridge's own internal queries behind SYSDATE and NEXTVAL. Repeated statements pay the full parse cost each time. Prepared statements should be reused by their text for as long as the connection lives.

Right now SqliteStatement prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. The connection's Exec and Prepare do the same, and its StatementDeleter finalizes on release. So a SYSDATE call inside a query reparses the korva$setting lookup on every row. The connection is getting a per-connection cache that it registers on the session state. For SqliteStatement to use it, the class needs an optional cache pointer. When a cache is given, the statement is acquired from it and released back to it. Otherwise the statement is prepared and finalized as before, so callers without a connection still work. I keep it as a defaulted constructor parameter rather than a separate class, which keeps the existing call sites valid. The header only needs a forward declaration of StatementCache.

One edge case is a failed acquire. The error path still finalizes stmt_ and throws with sqlite3_errmsg. That path needs a look to make sure the cache never holds a statement that failed to prepare. Tests should check two things: a repeated NEXTVAL or SYSDATE reuses one handle, and a statement left in the cache does not block closing the connection.